In the analysis request screen, choosing Filtrar from the maintenance menu while a new request is being typed reloads the list and silently throws the unsaved request away. The filter button is already unavailable while the header is edited, and the menu entry should follow it. The menu should do nothing then and leave the insert and its typed text untouched, then work again once the edit is cancelled or saved.

The mnuFiltrar handler in TfrmPedidoAna::buildLayout looks up sbtFiltro and calls its onClick whenever one is set. It never checks whether the button is enabled. The test I am writing expects sbtFiltro and mnuFiltrar both to turn disabled once cdsAuditoria enters Insert and DSREFEAUDIT is set. How the screen toggles them with the dataset state still needs a look, and if it toggles only the button, the menu has to be hooked in there too. Either way, a disabled menu entry can still have its onClick run directly. Since it forwards blindly, the filter reloads the list and the pending insert is lost.

The simplest fix is to make the menu handler honour the button, calling onClick only when b.enabled is true as well. That keeps the menu as a pure mirror of the button instead of repeating the state check in a second place. The test in RequestRecord runs mnuFiltrar's onClick through platform::runHandler during an insert. It should pin down that the state stays Insert and the typed "Nova análise" survives, and that both controls are enabled again after cancel().